When the database class fails to create or validate its tables, the failure's cause is kept as a side field on the object next to a plain yes/no result. Callers must remember to read it afterwards, and it can be absent even when the call failed. We want that failure reported directly with its cause, so the factory can reliably tell an unfit file (set aside) from one merely busy, full or failing (kept).

Today `ensureAllTables` returns a bool and, only when `store_->ensureTableWithName` fails, stores the error in `lastEnsureTablesError_`, reset at the start of each call. When building the create or alter statement fails, it returns false with no error stored. The factory then reads `lastEnsureTablesError()` and treats a missing error the same as any code other than 2, returning nullptr. That works, but the meaning lives in stateful plumbing, and the reading has to come right after the call. I will add a private `ns::Status ensureTables()` that returns the store's error as it is and an argument error for the two statement-building failures. I will drop the side field and its accessor, and keep `ensureAllTables()` as a thin bool wrapper for existing callers.

In the factory I will switch on `ensured.error().code()` against `NEBADomainCode::WrongState` instead of the literal 2. This probably relies on the named codes also being used by `argumentError`/`stateError`. A statement-building failure now carries the BadArgument code, so the file is still not set aside, as before. Tests should pin down that a code-2 failure moves the file aside while a code-3 failure keeps it in place and returns nullptr.